Extracting a 7z archive writes every file one at a time on the thread that decodes, so decoding stalls while each file is created, written and closed. On archives with many small files this makes extraction much slower than it needs to be. File writes should overlap with each other and with decoding. The result must not change: files appear in archive order as they do now, a path listed twice ends with the later entry, and when something fails the reported failure (code, path and system error) is the first failing entry in archive order. Memory use must stay bounded.

Right now Extract walks the files in order. For each file with data it calls SzArEx_Extract, which decodes the whole folder into d.out and frees the previous folder's buffer when the entry lies in a different folder. WriteEntry then makes the parent folders, and WriteOutputFile creates, writes and closes the file through Fail, which records the path and returns at once. Every write is serial and holds up the next decode. The comment beside the SzArEx_Extract call already says that a future pool of writers would have to drain before that call, because the call frees d.out.

I want to hand each file write to the existing worker pool in platform/worker_pool.h, sized by WorkerCount(). The decoded folder's lifetime is the hard part. Draining the pool before every folder change would be simple, but then decoding and writing never overlap across folders. So I'll have the writes share ownership of the block: after SzArEx_Extract, a shared_ptr adopts reader.out with a deleter that frees it through the reader's allocator. Before the next folder is decoded I clear reader.out and outSize so the SDK won't free the block, and the last queued write frees it. To keep memory bounded, the reader waits on a condition variable until the new folder fits beside the folders still held, within the largest folder plus a fixed allowance. It always proceeds when nothing is held, so a single large folder can't deadlock. On teardown the pool has to finish before the block goes away, and if the shared block is still the reader's buffer I take it back so it isn't freed twice.

Ordering needs care. Two entries with the same path, or a folder to be made where a queued file is still being written, must happen in archive order. I'll keep a set of paths queued since the pool was last idle. Before making a parent folder, making a directory entry, or queuing a file, I check the path against that set and wait for the pool if it is there. On Windows the key is upper-cased in ASCII so that paths differing only in case match. Keep-listed files still skip the write, but only after that check.

Failures must be reported in archive order whichever worker hits them first. The record keeps an atomic index of the earliest failing entry plus its code, path and system error, all under a mutex, and a later index never overwrites an earlier one. Workers skip entries after a recorded failure, and the main loop stops once Failed() is true. Out-of-memory on names, refused names and SDK errors go through the same record, so an earlier write failure still wins over them. WriteOutputFile can no longer call Fail, because the system error must be read straight away on the worker thread. It returns a bool and passes the error back through an out-parameter. Copying the path into the record can itself fail allocation, in which case I keep the code and leave the path empty.

The return value becomes whatever Finish reports after waiting on the pool. The unpacked-size computation stays as it is, and I add a pass to find the largest folder's unpack size.

A test should force eight workers and run a few rounds. With folders sitting where two files go, the first one in archive order must be the reported path, every earlier file must be written, and at most seven later files may exist. An archive with a duplicate path and a file standing where a later entry needs a folder must end with the later content and fail on the inner entry.